The chain benchmark only measures settings that are in place before the first block. Nothing shows whether a setting reached by moving a knob costs the same as that setting from the start. This matters because a float smoother can stall just short of its target. When that happens, a session where the user touched mix or output would keep paying for gliding gains, and possibly for the dry filters, indefinitely. I want benchmark cases at each oversampling factor that compare mix 100 % and output −3 dB set from the start against the same values reached by a move. Once the move is over, the two should cost the same.

Today `runChain` reads oversampling, THD, automakeup and mix from the benchmark arguments. It sets them on the host with threshold and ratio before any audio runs. It then processes `signalBlocks` blocks to settle the envelopes and matchers, and only after that measures. Every setting is in place before the first block, which starts the smoothers on their values. So the benchmark never sees a smoother that has to travel to a target, and output gain is not varied at all.

The need comes from the smoothing itself. With `x += (target - x) * alpha` in float, the step eventually rounds back to x and the value stalls roughly ulp(x) / (2 alpha) short of the target. The new `smoothTowards` lands the value on the target when a step no longer moves it. The processor's output pass then treats gains that are on target as not gliding and mixes whole chunks in a loop the compiler vectorises. The dry path may also be skipped when it is not needed, and that is probably tied to mix sitting exactly at 100 %. All of that only pays off if a moved knob really arrives. A benchmark that only sets values up front cannot tell the difference, so I want one that starts elsewhere and moves.

I do not want to widen `runChain`'s argument list with a "moved" flag and an output value. `ArgsProduct` would multiply the existing cases, and the current case names, which are useful for comparing over time, would change. Instead I pull the body into `measureChain`, which takes a small settings struct holding the oversampling index, THD, automakeup, mix, output in dB and a `moved` flag. `runChain` fills that struct from its four arguments exactly as before, with output left at 0 dB. A new `runChainAfterMove` fixes mix at 100 % and output at −3 dB, and takes only oversampling (0, 1, 2) and moved (0, 1) as arguments. Those are the values where the skipping matters most: full wet and a non-unity gain.

With `moved`, mix starts at 40 % and output at 0 dB. Then `signalBlocks / 4` blocks run, which the comment calls about a second, and only then are mix and output set to their final values. The regular settling stretch follows, so the smoothers get the full stretch to arrive before measurement. In the unmoved case the values are set before the first block and the extra blocks are not run, so the settling stretch itself is unchanged between the two. The `position` counter keeps advancing through the programme either way, so the measured audio differs in where it starts. That should not change the cost per block. The "output" parameter is now always set, at 0 dB for the existing cases, so those cases should behave as before, assuming 0 dB was the default. That is worth a quick check.

Edge cases: the settling stretch must be long enough for the smoother at the slower `smoothingAlpha` to cover both 40→100 % and 0→−3 dB. With the snap-to-target step this takes a finite number of samples, where the old step never finished. THD and automakeup stay off in the new case, so the THD compensation gain is already at its target and does not confound the result. The `gr_dB` and `realtime` counters stay as they are.

The benchmark itself asserts nothing. The expectation is that the moved=0 and moved=1 rows report the same time at each oversampling factor. Correctness lives elsewhere: the golden test now moves output and makeup mid-stream and must still match the plain per-sample chain bit for bit. A processor test could use the new accessors (`mixSmoothed`, `outputSmoothed`, `drySignalSkipped`) to check that after a move the smoothed values equal their targets exactly and the dry path is skipped at 100 % mix.